The configuration reader and writer carry duplicated plumbing. Opening a file and saving one each repeat the same start-up: take the file name if one is given, reset the report, record the name, and fail with "No file name was given" when there is none. Each also has its own copy of the failure-recording step. A space-only trimming helper is also written out privately in more than one place, and a different helper with the same name also strips tabs. I want one shared definition of each, with identical behaviour for reading, saving, reports and trimming.

Today `OpenFile` and `Save` both begin the same way. If `FileName` is not empty it becomes `path_`, the relevant report (`lastRead_` or `lastSave_`) is reset to a fresh `ConfigReport`, and its `FileName` is set to `path_`. Each then builds its own `fail` lambda that stores a status and description in that report and returns the status. Both bail out with `ConfigStatus::BadFileName` and "No file name was given" when `path_` is still empty. The two copies differ only in which report they touch, so they can drift apart silently.

I'll split this into two pieces. The first is a private member that takes the file name, resets a report passed by reference and records the name. It returns false, with the failure already noted, when there is no path. It has to be a member because it writes `path_`. The second is a free helper in the anonymous namespace that takes the report, status and description and returns the status. It replaces the lambdas, and the same helper serves both reports, so nothing needs to capture `this`. The `NoGroup` failure in `OpenFile` and the write-error failure in `Save` both go through it. `Save` keeps mapping `FileNotFound` to `PathNotFound` for the status it records. `OpenFile` still calls `clear()` before the report is started, so that order stays as it is.

Some edge cases must come out the same as before. An empty `FileName` keeps the earlier `path_`, so a `Save()` after a successful `OpenFile` still targets the same file. When both the argument and `path_` are empty, the report is still reset and its `FileName` is empty, the status is `BadFileName`, and that status is returned. The early return reads the status back from the report, so it must equal what the old lambda returned.

On trimming, the local `TrimSpaces` in this file strips only U+0020 and leaves tabs. `ConfigGridRows::UnPad` open-codes the same thing. I'll move the one definition next to `ToLowerAscii` in the text-comparison header, as a `constexpr noexcept` function returning a view. This file includes that header, and `UnPad` becomes a call to it. The registry parser also has a function called `TrimSpaces`, but it strips tabs as well. Keeping that name would invite mixing the two up, and would probably clash wherever the header is visible. So I'll rename it `TrimBlanks` and update its call sites, leaving its behaviour unchanged.

Other call sites still need a look for further hand-written copies of the space trim. Any TU that relied on the old private one must now include the header. The header declaration for the new private member goes beside the other private state.

Tests should pin down these behaviours:
- `OpenFile("")` and `Save("")` with no prior path return `BadFileName`, the matching report carries "No file name was given", and its `FileName` is empty.
- A named open followed by an unnamed save writes to the same path.
- An entry before any group heading still reports `NoGroup`, together with the line number and raw line.
- A save into a missing folder reports `PathNotFound`.
- For trimming: spaces are stripped while surrounding tabs are kept, an all-space string becomes empty, and `UnPad` agrees. Registry parsing still accepts tab-indented values.